The rule chain table and the rule monitor table are two separate models that repeat almost the same code. Row counting, centred alignment, header handling, read-only flags, renaming the tag in the first column and replacing the whole list are each written out twice. Only the entry type, the cell contents and the column titles really differ. Any fix to the shared behaviour has to be made in both places, and the two copies can drift apart. I want the shared behaviour written once, while both tables look and behave exactly as they do now.

Right now RuleChain and ruleMonitor each derive straight from QAbstractTableModel and each keep their own m_list. In both, rowCount returns the list size for an invalid parent. data checks the row bound, answers TextAlignmentRole with horizontal and vertical centring, and answers DisplayRole through a switch on the column. setData accepts only EditRole on TagColumn and writes to the entry's name (RuleChain) or tag (ruleMonitor), then emits dataChanged. headerData centres and returns a translated title from a static char array. flags gives selectable and enabled but never editable. setList resets the model around the assignment. Once the per-column switch, the title array, the entry type and the tag field are set aside, the two classes are line-for-line the same.

My plan is to move everything shared into a class template in the header. It is parameterised on the entry type and on a pointer to the QString member that holds the tag, so setData can write through that pointer whether the field is called name or tag. Each concrete model keeps its Q_OBJECT and its columnCount, and it supplies two pure virtual hooks: one to produce the display value for an entry and a column, and one that returns the list of header titles. I considered a plain non-template base with a virtual "set tag" hook, but then the list storage and setList would still need the entry type. The member pointer also avoids writing another override just to name a field. A template cannot carry Q_OBJECT itself. That is fine here, because the base adds no signals or slots and only reuses dataChanged and the reset calls from QAbstractTableModel.

One thing to check: the template tests for column 0 and not for TagColumn. Both enums probably start with TagColumn, but I need to confirm that before relying on it, or the rename rule would change quietly. Titles become a QStringList built from literal tr() calls. This also means lupdate can now extract them, which was not possible with tr() on an array element. The tr() context stays the concrete class because each one keeps Q_OBJECT. RuleChain has an IndexColumn but only seven titles. That column stays hidden, and headerData should keep returning an empty QVariant for any section beyond the title list, just as the old size check did. I'll add a short comment saying so.

The edge cases the shared code must keep are these. A row at or past the list size returns nothing. An invalid index returns nothing and gets the base flags. Roles other than DisplayRole and TextAlignmentRole return nothing. Vertical headers get no text but still get the alignment answer, as before. setData refuses any role other than EditRole and any column other than the tag column. The cell switches in the source file keep their existing cases and defaults unchanged. Only their signature changes, to take the entry and the column.

The header also needs QStringList included, and the local centred() helper in the source file goes away because the template inlines the alignment value. Call sites that use setList should compile unchanged, since the signature keeps the same entry types. I still need to check whether anything outside these classes touched m_list directly, because it becomes private to the base.

A test should pin down the observable behaviour of both models. The header texts should match section by section, with an empty header past the last title. Cells and headers should be centred. Flags should never include editable. setData on column 0 should rename the right field and emit dataChanged, and it should fail on any other column and for an out-of-range row. setList should reset the row count.